Starting playback of a long MP3 whose bit rate varies and that has no information frame makes the player hang. Play reads every frame of the file on the host's window thread before it returns. Play should return at once, with a length estimated from the first frame. The frames should then be walked on the decoding thread, and the host should see the true length once the walk is done. A seek asked for in the meantime must still land in the right place.

Today OpenDecoding calls LocateStreamOf(path, &d->stream, 1), and that call walks every frame when a stream has neither a constant rate nor an information frame. It does so to get the totals, and to build the frame table when there is also no table of contents. All of this happens inside Play on the host's thread. GetLength and GetFileInfo for the playing file return g_play.lengthMs, which is fixed when Play runs. The stream layer is gaining a kWalkLater mode that estimates the totals from the first frame, plus CompleteStreamWalk to finish the walk later. So I ask for the later walk in OpenDecoding. I keep a lengthMs and a lengthFinal of my own in Decoding, both under g_lock. The decoding thread finishes the walk before it reads any audio, then swaps in the true length. An open-ended GetLength cannot work, because the host polls it and needs an answer right away.

Seeking uses the frame table, and that table only exists after the walk. Since the walk runs at the start of Decode, before the thread acts on seekMs, a SetOutputTime asked for meanwhile should simply wait and then land correctly. If the walk fails, or Stop has been called before it starts, I keep the estimate and mark it final anyway. GetFileInfo for the current file should go through GetLength. The walk waits on g_readsFlow, so the test seam can hold it.

The plugin test plays a long VBR fixture under held reads. It checks that Play returns 0, that the length is well under the true one while the reads are held, and that a quarter-way seek asked for then still lands. After release, the length must become exactly what GetFileInfo reports.